Reading a Parlink member list answers only true or false. A failure gives no reason, and callers pass in a list to be filled. Reading should return the list or a failure that names the unreadable file. Tests need a short way to read a file they expect to be readable.

Today read_parlink_members takes a path and a ParlinkMemberList by reference. It resets the list and returns false only when the ifstream cannot open. So a caller learns nothing about why it failed, and it also has to declare a list up front. I am moving it to return Result<ParlinkMemberList>, with a failed Status that names the path. The club-not-found, memcount and cut-off cases stay successful reads with flags on the list. Only the open failure becomes an error. The parsing is split into a helper in an anonymous namespace, so the early returns stay simple.

Callers such as read_whole_list still read list.club_not_found after a failure. So they must move the value in only on success. In this test support header I am adding members_of, which takes a path. It expects the read to succeed, reports the status reason if it does not, and falls back to an empty list. Tests should check that a missing file gives the exact "cannot be read" message.